Two clients can upload to the same file at once, and their writes interleave and corrupt it. A store to a file that another upload is still writing should be refused with a temporary "busy" reply. The claim should last until that upload's transfer actually ends.

Today CDataTransfer::Store checks only that the target is not a volume or directory. It then opens the file and attaches it to CTransferEngine as source_. Nothing records that an upload is writing that file, so a second STOR or APPE on the same path goes ahead. The fix is a claim object built from the open file's descriptor. Store checks CUploadClaim::Free against the stat result before opening and refuses with a 450 if the file is taken. It passes append && marker == 0, so a plain append probably gets different treatment from an overwrite or a restart. That needs a look in the claim code.

The claim has to live exactly as long as the upload. Tying it to the CFile would not work, because the file may be wrapped in a CLineEndFile for line-end conversion. So I give the engine its own claim_ member, set through HoldClaim right after Attach, and reset it in EndSource. Every path that ends the source then drops it, aborts included. Tests should cover three things: a second upload gets 450 while the first runs, a store succeeds once the first ends or is aborted, and an ASCII-mode upload still holds the claim.